The label-sheet benchmarks split the "one of each" sheet into two parts: building the printed rows and laying out the page. They do not measure reading the products from the database on its own. They also do not measure what the user waits for before the preview shows something, which is the sheet laid out and its first page painted. Barcodes are now meant to be chosen up front and drawn only when a page is painted. We need figures for the read step and for the path from rows read to first page, so we can see where the time goes and whether deferring the drawing pays off.

Today the benchmark program measures the whole sheet (BM_LabelsEach and the four-of-each variants). It also has two isolated pieces. BM_LabelsEachRowsOnly builds the printed rows from products read beforehand. BM_LabelsEachLayoutOnly lays out rows that were already made, using the form from LabelSheetForm(LabelGeometry(), true). Two things are missing. The database read, reports::LabelProducts over f.first to f.last, has no figure of its own, so the whole-sheet time cannot be split completely. And the preview's first page, which is the moment a user actually feels, is not measured at all. With barcode drawing moving from row-building to page painting, the cost shifts. Rows-only and layout-only would both look cheap, and the drawing cost would show up nowhere unless something paints a page.

I'll add a read-only benchmark that just calls LabelProducts on the fixture's connection with the same arguments the other benchmarks use. I'll also add a first-page benchmark. It reads the products and builds the form once, outside the loop. Each iteration then runs PrintRows(LabelRows(products, 0, 4), …) with a fixed restaurant name, lays the rows out, and calls report::RenderPage(layout, 0, 4). Going by the nearby comment, a scale of 4 is about 100 dpi, the preview's resolution. The rows and layout must be rebuilt inside the loop. The barcode pictures probably cache what they have drawn, and the tests show that painting the same layout twice draws nothing new. If the layout were reused across iterations, only the first iteration would pay for drawing and the figure would be wrong. I'm painting page 0 only, not every page, because that is what the preview shows first.

Both benchmarks need registering next to the existing ones in main, in millisecond units. I'll put read-only before rows-only and first-page after layout-only, so the report reads in pipeline order. The comment above the isolated pieces should be updated to name the products read and to say that rows now hold the chosen barcodes rather than their pictures. Correctness stays in the tests, which already check that layout encodes nothing and that painting encodes each code once.